When the program runs from a build tree, seeding the program folder copies only the source tree's data. The sample project's pictures, which the build renders, are left out. Copied picture lists also name files that do not resolve in the user's program folder. The sample project should open with real pictures for every item.

At the moment, SeedProgramDir walks one shipped folder recursively. It creates directories and copies each file the program folder lacks, and it never overwrites anything. In a build tree that folder is the source tree's data, so the pictures the build renders for the sample project never arrive. On top of that, a pictures.ini copied as-is keeps paths that cannot point at the user's folder, because that folder is only known at seeding time. I will let shipped picture lists write a placeholder, declared in the header as kProgramDirPlaceholder ("%PROGRAMDIR%"). While copying, the seeding puts the program folder, with a trailing slash, in its place. I need to check that the build writes the placeholder, probably in the rendering step. Passing a second folder to SeedProgramDir would push build-tree knowledge onto every caller. So the seeding itself adds the generated folder, but only when the given folder matches QUILLANE_SOURCE_DATA_DIR and both build macros are defined.

Edge cases follow from the existing behaviour. Files that already exist are still skipped, across both sources. Copy and rewrite failures stay silent so the program still starts. The filename match for pictures.ini goes through SameText. The header comment must describe both sources and the substitution. A test should seed from ShippedDataDir of a bin/ subfolder of a temporary home and open Beispielshop. It should check that each item lists at least two pictures and that those pictures lie in the program folder and load as real pictures.